With only a few dozen validation plates, one plate moves the exact rate by several points. Training keeps whichever epoch scores best, so one lucky early epoch can win. The refit then trains for only that many epochs and stops half trained. The epoch kept should reflect a steady validation trend, not a single noisy reading.

Today train_model scores each epoch by its own validation exact rate, then character rate, then lowest loss. It keeps the parameters of the best one and records best_epoch, which the refit uses as its epoch count. On a small validation set that single-epoch score is noisy. An early spike wins outright, and the refit inherits a too-short schedule. I'll smooth instead: keep the last few epochs' exact and character rates and compare their mean, over the current epoch and the ones before it, up to a window of three. I prefer this to raising patience or adding a margin threshold, because those still crown the spike. The loss tie-break stays per-epoch. In the first epochs the window is shorter, so the mean is over fewer rates. Without validation nothing is collected and the last epoch still wins. The header comment on train_model needs to describe the averaging. In the test data, three-character drawn rows probably need to go, since they are narrower than any real row. A test should pin that an isolated high epoch is no longer chosen.